When a database load in the analyst keeps no graphs, the page bar becomes a busy indicator that animates forever. This happens, for example, in filter mode when every loaded graph breaks the constraints. The bar looks as if work is still going on, but nothing is running and there is nothing to page through. It should instead show an empty bar with the text "0 of 0". When rows are kept again, it should count them as usual.

Right now `Analyst::signal_total_data` feeds straight into `QProgressBar::setMaximum` on the analyst widget's bar. When the total is zero, the maximum ends up equal to the minimum. Qt treats a bar whose minimum equals its maximum as an indeterminate busy indicator, so it runs its animation with no end. Nothing in the signal path handles the empty case, so any load that keeps no rows leaves this misleading state on screen.

I'll route the signal through a private slot on `AnalystWidget` that owns the bar's range. When rows exist, it sets the format to "%v of %m" and the range to 0..rows. When there are none, it sets the range to 0..1 with value 0 and a fixed "0 of 0" text, so the bar is determinate, empty and honest about it. I could make the bar hidden when empty, but that removes the page counter from the layout. Keeping a one-step range with literal text is simpler and keeps the widget visually stable. Because the format is set explicitly in both branches, going back to "%v of %m" after an empty load works without any extra state. `signal_cur_pos` still drives `setValue` directly.

The test loads only the disconnected reference graphs with a connectivity constraint in filter mode. It asserts that the database size and table rows are zero, that the maximum is above the minimum, that the value sits at the minimum, and that the text reads "0 of 0". It then turns filter mode off, reloads the same graphs, and checks that the table has that many rows and that the text reads "0 of N".